The product name "Varidex625" is hard-coded in many test expectations for dialog titles and window titles. The tests should instead take the name from the application's single source of identity, so that a rename or rebrand does not silently break them or require editing every literal.

Right now the connect-button test in tst_right_panel checks each critical message's title against the literal "Varidex625". That duplicates a fact the application already owns. If the name changes, this test and its neighbours fail for reasons unrelated to behaviour. I want the expectation to read the name from application_identity, the model-level identity header. The icon, buttons, default button and parent checks stay as they are.

This is one of several test files getting the same treatment: window loop, configuration transfer, shared widgets, main window, and the config file read and write tests. The header-bytes test builds its "File written by" line from the identity's Name and Release. Some composite expectations, such as "Varidex625 - shown.cfg625", still contain the literal and probably need a look later. Here I only need the include and the title comparison. The test still pins down that every error box uses the application name as its title.